A text NTv2 grid (".gsa") that holds several sub-grids is read only as its first sub-grid. Points that fall in a finer child, or in another sub-grid, get the parent's shifts or none at all. Binary NTv2 files already list and use every sub-grid. Text files should do the same, so that both forms of one grid give the same answers.

The format table hands the ".gsa" entry `Lire_EnTete_NTV2_Texte` directly as its text header reader. OpenGridReader has special branches only for GeoTIFF and for binary formats, so a text NTv2 file goes down the generic text path like ESRI or Gravsoft. That path reads one header and then one run of node lines, so only the first sub-grid is ever seen. To list every sub-grid, the text header reader has to read the whole file through. It also has to note where each sub-grid's node lines start, so the node reading can come back to them afterwards. That state belongs in a reader of its own, `Ntv2TextReader`, holding `valueStarts_`. OpenGridReader should open it for GrilleNtv2Texte before it tests for binary formats.

The header function gains an optional `valueStarts` pointer with a default of nullptr. A default argument does not change the function's type, so its address no longer fits the table's function-pointer slot. I wrap it in a small lambda that calls it with the three usual arguments, rather than adding a second function name. The sub-grid listing is shared with the binary reader through `ListSubGrids`.

Edge cases: a single-sub-grid file should behave as before. A cache written by earlier versions holds only the first sub-grid, so when there are several sub-grids it must be checked against the list and rebuilt. The node count to load becomes the stored count across all sub-grids. Tests should cover a two-sub-grid ".gsa" where a point in the child gets the child's shifts, the rebuilding of a stale cache, and an unchanged one-grid file.